The two `ReadOut` emit calls in the chart view wrap their arguments differently from what the project's formatter now produces. The rest of the tree is being brought in line with that style too, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both `ShowLatest` and `readOutAt` emit `ReadOut` with three arguments. Today the call breaks after the readout string, and `hit` and `doc_->chartPeriod()` sit together on the continuation line. The formatter packs `hit` onto the first line, since it still fits within the column limit, and moves only the chart period down. Nothing else in this file needs touching. The arguments, the `kChartMonthly` comparison and the order of the calls before the emit all stay as they are, so this is whitespace only.

I don't write a test for this. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences. The same sweep also reflows lambdas and ternaries and sorts the includes in the other files. Some of those files also carry real behaviour changes, but I keep this file's edit to layout only.